Internal loading and region-tracking code still works on the public workspace type from the exported `quorvela/Workspace.h` header. That ties internal bookkeeping to the public surface. These internals should run on an internal workspace model, with their behaviour unchanged.

`WorkspaceLoaderDelegate` keeps a `std::shared_ptr<Workspace>` and includes `quorvela/Workspace.h`. Its `logLocalized` helper reads `workspace.platform()` and passes the result to `EventLogger::debugLocalized`. The same public type runs through the rest of the loading and region path: `LoadBeacons::getUpdatedBeaconsFromWorkspace`, `RegionConsistency::synchronicedWorkspaceRegions`, `RegionEvents::getWorkspaceFromRegion` and `RegionEntry`. Because of that, internal state cannot be changed without touching the exported header. I will switch all of these to the internal `WorkspaceRecord` from `model/WorkspaceRecord.h`. Once nothing in the internal path uses the public type, `RegionEntry` can also drop `QUORVELA_EXPORT`.

In this file, the include, the helper's parameter and the constructor's argument change. The bodies stay as they are. The record has to offer the same `platform()` accessor, which should return something that tests as empty when no platform is set, so the null check still works. The member type and the forward declaration in the header must change together.

Several callers then follow the same type: `QuorvelaCore`'s `getAvailableWorkspaces` and `getWorkspaceWithClientID` results, the demo chapter, the command table, the probe helpers and the fixtures. That propagation probably needs a check across the project. The existing region-event tests pin down the behaviour: a geofence from the second workspace is shadowed by the first, and beacons resolve back to their workspace. They should pass with only the type swapped.